A JSON file with a NUL byte followed by more text can pass the loaders as valid: parsing stops at the NUL and the rest is never read. The fuzz harness shares this blind spot, because its own reference parse stops at a NUL too. It also only checks that a rejected file is left unchanged, not that every stage refuses it. Any document followed by extra content should be refused by every stage, and the fuzzer should prove that.

Today the harness's `AsObject` rejects a leading byte-order mark, then runs `Json::parse(text, nullptr, false)`. It accepts the result if it is an object no deeper than 64 with no name given twice. As the shared parser's new comment says, this parse treats a NUL as the end of the text. So `"{...}\0junk"` would count as a valid object here and as the expected outcome. The fuzzer would then agree with the loaders' current behaviour instead of flagging it. The loaders are getting a NUL check in `ParseJsonBounded`, so the oracle must reject any text containing a NUL byte. I'll put that beside the BOM check and note in the comment why a NUL is refused. A trailing second document without a NUL is probably already refused by the strict parse, but the doc comment should say "nothing after it" so the contract is stated in full.

The weaker spot is the `!before` branch. There the harness only requires that `DumpExtSyncRec` returns `FileCheckErr` and that the file is unchanged. It never checks that `prim`, `mvr`, `ver`, `carg` and `sync` refused. I'll add a `Require` that all five are nonzero before the existing check. The file header should say that a document with anything after it is also refused and left alone. The unit tests for trailing-document and NUL inputs are going in alongside this, and the NUL one covers the exact cause text. The fuzzer's job is to pin down that every stage refuses a non-object.